The settings store reads whatever sits at its path. If a FIFO is there, the program hangs. If a device is there, memory fills up. Saving fails silently, so a player can lose settings without knowing why. The store should refuse to read anything that is not a regular file or that is implausibly large, and give the reason. It should also report why a save did not reach disk, while keeping the values in memory.

Today the constructor catches only a folder, using is_directory. It then opens an ifstream and pulls all of rdbuf into a string. Opening a FIFO blocks waiting for a writer, and reading /dev/zero never ends. save() is const and returns false on any failure, but it keeps no reason. Callers can't tell the user anything, and the .new temporary can be left behind. I'll open the file with O_NONBLOCK and fstat the descriptor rather than the path, so the checks apply to what was actually opened. That lets me reject a folder, anything not S_ISREG, and anything whose st_size exceeds MaxFileSize (1 << 20). The read loop also stops if the file grows past the cap, and it retries on EINTR.

save() stops being const so it can fill writeError_. The message comes from create_directories or from the writeWholeFile helper, and a successful write clears it. main prints the error once. The tests should pin a FIFO and /dev/zero being refused. A file of exactly MaxFileSize must still parse, and one byte more must not. An unwritable path must keep its values and report the folder error. A folder in the file's place must give "cannot replace …: Is a directory" and leave nothing beside it.